Whether the program works without windows depends today on whether DISPLAY or WAYLAND_DISPLAY is set, not on whether a display can actually be opened. With DISPLAY empty or pointing at a display where no server listens, the one-shot jobs (-v, -p, -pc, -g) still go through the toolkit and fail. A window start there should end with a single clear line and status 1. There is also no --help/-h. And -p or -pc given a folder should fail visibly on standard error, storing nothing. Scripts and headless machines need this to behave predictably.

Today main decides on the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it calls tendalux_run_without_display. Otherwise it hands everything to wxEntry with TendaluxApp. The existing test reflects that: run() takes a with_display bool and strips both variables unless told otherwise. The failed-start test expects "no display to open the windows on" for a plain window start. A set variable says nothing about whether a server answers. DISPLAY= or DISPLAY=:4242 sends even a version query through the toolkit's start-up, and that start-up cannot open the display.

The root cause is putting the job/window choice on the environment. I don't want to replace it with a better display probe in main, because the jobs don't need a display at all. Instead, main parses the command line first, outside the toolkit, through a tendalux_run_without_windows(argc, argv, &status). If the parse asks for usage or for a job (v, p, pc or g found), that function runs it on a registry of its own and returns true with the status. Only a window start reaches wxEntry. Usage text then comes from the parser's own help option. I declare -h/--help with wxCMD_LINE_OPTION_HELP and capture what the parser would print through a wxMessageOutput subclass, so it goes to standard output with nothing on standard error, with or without a display.

For a window start that cannot open its display, the failure should be one line starting with tendalux: cannot open the display and exit status 1. It names the display in quotes when one is set. When none is set, it says cannot open the display (DISPLAY is not set), which replaces the old wording. The toolkit must not get the chance to add its own multi-line complaint. The new test counts newlines on standard error to pin that down.

The folder case is a separate gap in put_template. A directory opens for reading, so the existence check passes, yet it holds no template. I'll check std::filesystem::is_regular_file with an error_code overload so the check itself can't throw. On failure it prints a tendalux: Err: line to standard error and returns 1 before anything touches the database. I'll also wrap the job in run_job with a try/catch, so an escaping exception becomes a message and a status rather than a crash.

On the test side, run() gets an environment prefix string instead of the bool, with named values for no display, this display, an empty DISPLAY and a dead :4242. The version regex moves to file scope so the new tests can share it. Because configuration and database errors now surface from the job path, the absent.cfg and nodb.cfg cases gain -v. That keeps them testing the config and database messages rather than the display one.

The tests should pin these points. Under both empty and dead displays, -v succeeds and prints the version, and a window start exits 1 with exactly one line. Help in both spellings, in both the headless and real-display environments, exits 0, prints output beginning with "Usage: tendalux" that mentions --put-printer-template, and leaves standard error empty. -p and -pc on a folder exit 1, print "Err", and leave the resources count at 0.